Screen reader users can't tell what some controls in the main window are. The channel tab bar, the output on/off toggle switch, the sequence grids and pages, the GO/NG record name edit, and the trend legend are announced with no name. Every focusable control should have a spoken name, so the window can be used without sight.

Right now, buildChannelTabs in TForm_Main creates the channel QTabWidget with no tool tip or accessible name. buildOutputGroup creates iSwitchToggleRun, a custom ToggleSwitch, with nothing either. Neither has a caption of its own, so a screen reader finds nothing to say. The sequence pages, their grids and the edit are in the same state, and so is the legend of the trend plot. I'll give each uncaptioned control a translated tool tip that describes it. Then I'll set the accessible name through one shared helper. It uses a control's caption (button text, label text, group box title) when it has one, and otherwise the tool tip. One rule then covers every window. The header says to apply it again whenever captions change, as when a window loads them from the text table. I'll probably need to check whether TForm_Main reloads captions and needs to call the helper again there. I won't write accessible names by hand everywhere.

For the tests, I'll walk the main window on each sequence page and check that no focusable control is left unnamed. I'll also check that the toggle switch's accessible name equals its tool tip.